When the block stops answering during a run, the tester gives no sign of it. The sheet keeps showing the last bits and voltage as if they were still live. The run either waits on the line or spends attempts on every remaining byte. The only way out is a stop that itself needs the block.

Wanted: the status bar says at once that the block no longer answers, and the stale bits and voltage are cleared. The run then waits for the block, resumes when it comes back, and ends on one "ABANDONNER". The frame can be closed at any time; closing ends the run.

Today `running_` goes up after a start whose identification succeeds and comes down only after a stop whose identification succeeds. A run therefore cannot end while the block is silent. The scan job is built with `TScanOptions`. Past `SilenceMs` since the scan began, it identifies the block again after each byte, so a silent block turns a scan into a long, quiet wait. Meanwhile the sheet keeps the last `EtatBit_` values and the voltage field keeps its last text. Those values no longer come from the block. The `GetTensionBat` comment only says "" means unread; I want the field to show nothing then, and nothing before the first reading.

I plan to have the run's scans ask for `EndAtMissingByte`. The scan then ends at the first byte the block does not give, without the voltage, and its last value is "". A scan-done handler sees that and calls a `BlockLost` step. That step says "Le bloc ne répond plus." on the status bar, clears the bits and the voltage, and queues a wait job (`WaitJob`). The wait job identifies the block. If the block answers, the run resumes scanning. If the user answers "ABANDONNER", `EndRun` ends the run. I also considered leaving the wait inside the scan through `SilenceMs`. That would keep stale values on screen and leave the frame with no state to report, so I keep the wait as its own job. `WaitingForBlock()` exposes `silent_` for the window and the tests.

`EndRun` must end a run whatever it is doing. It cancels the frame's job on the link, drops its queued jobs, stops the timer and clears the bits. A cancelled job can still deliver a result afterwards, and so can a job queued before the cancel. A bool would not tell an old result from a new run's result, so I add a counter, `run_`. Each result checks that it belongs to the current run, and `IsRunJob` tells the run's jobs from an upload. `ShowRunEnded` gathers the state common to a normal stop and `EndRun`. `ClearVoltage` and `ClearEtatBit` make sure no value the block did not give stays shown.

The edge cases are these. The frame is closed while a scan or a wait is running. A scan is cancelled by "ABANDONNER" instead of missing a byte, and that must end the run, not wait. The link is withdrawn mid-run. The block answers again during the wait. The close button is no longer disabled for the whole run, so the close path has to go through `EndRun`. Alongside this, the run button shows the stop sign when down, also under the mouse, with a tooltip that matches. `SymbolPen` lights the wire from the rung's last contact to the coil when `RungConducts()` holds.

The tests should pin down several behaviours. A silent block, in several data rows, shows the message, empties the bits and the voltage, then either resumes or ends on one abandon. A cancelled scan ends the run. Withdrawing the link during a run ends it cleanly. The English texts are used. The voltage field is empty before the first scan. The button shows the stop picture when checked, and the coil wire turns red only while the rung conducts.